The C++ sources and tests are laid out inconsistently. Many lines run past 100 columns, some short functions sit on one line while others do not, trailing comments are padded by hand, and include order varies from file to file, with the shared test helper header sometimes placed first. This makes diffs noisy and reviews slower. The whole tree should follow one agreed style: lines of at most 100 columns, a predictable include order, and functions and comments laid out the same way everywhere. Running the formatter again should change nothing, and no behaviour may change.

Today the files are wrapped by hand. In the encoding test, the byte-order-mark check builds a UTF-16 buffer inside a single EXPECT_EQ that runs far past 100 columns. The calls to encodeFileText and saveTableLines also overflow, and the iconv helper breaks its QProcess::start argument list at an unusual point. The TestEnv implementation keeps appFolder and sjis as one-line bodies, while pathOf and exists are spread over several lines. The font substitution list in installFontSubstitutions wraps at a slightly different width from the list above it. The fault is the lack of a single mechanical rule, not any one line.

I want to apply one formatter configuration to every file rather than fix the worst lines by hand. Hand fixes would drift again with the next edit. A tool with a 100-column limit, aligned continuation arguments, short functions never collapsed onto one line, and aligned trailing comments gives an answer anyone can reproduce. That is why bodies like `return state.AppFolder;` get their own lines even though they would fit on one: the rule has to be uniform, not decided case by case.

Include order needs the most care. Each test file has its own subject header, store/Encoding.h for the encoding test and store/TableFile.h for the table-file test, though today both files start with "TestEnv.h". The formatter should treat that header as the main include and keep it first, then sort the rest. With case-sensitive sorting, "TestEnv.h" comes before "store/TableFile.h" because an uppercase letter sorts before a lowercase one. This looks odd at first, but it is what the tool produces, and I would rather accept it than fight the sort. Reordering headers could in principle expose a header that does not include what it uses. These headers are probably self-contained, but a full build will confirm it.

The literals need attention too. The sample strings hold full-width and half-width Japanese characters, and the formatter measures columns in its own way. Aligned trailing comments after those strings may look uneven in an editor even when the tool considers them aligned. That is acceptable, but the string contents themselves must stay byte-for-byte the same. The wave-dash and tilde test in particular depends on the exact code points, 〜 versus ～ and \u2014 versus \u2015. Reformatting must only move whitespace and line breaks, never touch the characters inside QStringLiteral or the u"" samples.

Beyond this test, the same pass covers the other table-file test, the main-form fixture, the TestEnv helpers and the font setup source. Other sources in the tree probably need the same treatment, and I still need to check whether any continuous-integration or editor configuration should start enforcing the style so the tree stays clean.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The Encoding tests must still round-trip through the system iconv, the TableFile tests must still see CRLF and code page 932 output, and the MainForm fixture must still build its overview model the same way. Beyond passing tests, the result should be idempotent: running the formatter a second time over the tree should produce no further changes.